Opening a large picture file spends too much time just getting the file's bytes into memory before decoding starts. ReadImageFile reads the file in 64 KB chunks and appends each one to a growing vector. For a file of tens of megabytes, the repeated regrowth copies the data again and again, and every new block is zero-filled only to be overwritten at once. That loading cost is comparable to a fast decoder's own work. The whole file should be read in with about one allocation and one pass over the bytes. Files that grow during the read, files whose size cannot be queried, and read errors must still be handled as they are today.

Right now ReadImageFile checks that a decoder exists and opens the file. It then loops, calling fread into a 64 KB stack array and inserting each chunk at the end of a std::vector. It stops on a short read, and a read error becomes EInvalidGraphic with strerror. For a 36 MB picture the vector regrows several times, each growth copies everything read so far, and the storage is fresh ordinary memory that first-touch faults page by page. The new pixel_memory header already has AllocatePixelMemory, which is huge-page friendly and does not clear, plus TPixelMemoryDeleter. So I hold the file in a unique_ptr with that deleter, and a small helper throws bad_alloc when allocation returns nullptr.

I ask std::filesystem::file_size for the size using the error_code overload, so a failure only sends me to a 64 KB fallback capacity instead of throwing. I allocate the size plus one byte. If a single fread leaves the buffer short of full, I have the whole file. If the buffer fills exactly, the file grew after I took its size, or the size query failed. In that case I double the capacity, memcpy what I have into the new block, and read again. The loop also stops when ferror is set, so an error does not keep doubling memory. After the loop the existing ferror check and its message stay as they are. I hand ReadImage a std::span over buffer.get() and size. That means ReadImage's parameter probably has to accept a span of const bytes rather than a vector, and I should check its signature and other callers. I replace the vector include with system_error.

Tests should pin a few cases. An ordinary file must decode to the same result as before. An empty file must give a zero-length span, which does not rely on AllocatePixelMemory accepting size 0, since the capacity is always at least one byte. Behaviour when the file size cannot be queried or the file grows meanwhile is worth covering if it can be arranged.